When a recording is stopped while a station is still connecting, the stop abandons that open, but the opener thread itself stays blocked. If the server accepted the connection and never answers, the thread sits waiting on the server or the stall timeout, long after nobody wants the result. This ties up opener threads and delays the next recording's opens. A stop should promptly end any connection of the abandoned recording that is still waiting for its server. The open should return as a plain failure that is discarded, just like any other abandoned open.

Today `abandonOpens` bumps `generation_` under `opensMutex_`, zeroes `opensRunning_` and notifies `opensCv_`. `requestOpen` records the generation it started in and posts a job to `opener_`. That job calls `openStream`, which tries `som_.openUrl` and then, if the result is 0 and the generation is still current, `som_.openHlsUrl`, and then waits for the buffer. Generation checks sit only between these steps and after them. Nothing reaches into the `openUrl` call itself, so a server that accepts and stays silent keeps the thread inside the sound layer until that layer gives up on its own.

The audio layer already supports cancellation: `StreamOptions::cancel` is a shared atomic that, once set, makes the open return 0 at once as if the server had failed. What is missing is the plumbing. I'll add an `audio::CancelFlag` alias for `std::shared_ptr<const std::atomic<bool>>`. `SoundLayer::openUrl` and `openHlsUrl` each take one, `SoundSystemLayer` copies it into `StreamOptions::cancel`, and the wrapper layer and the test fake pass it through.

In `Motor`, I'll keep one flag per generation, `opensCancel_`, guarded by `opensMutex_`. `requestOpen` copies the current flag under the same lock where it reads `generation_`, so the flag and the generation always match. `abandonOpens` sets the old flag and replaces it with a fresh one inside that same critical section. Opens that begin afterwards get an unset flag, and opens already running see theirs go true. I considered one long-lived flag that is reset on each new recording. I rejected it because a late opener thread of the old generation could miss the set before the reset, and the new opens would race with the reset. A shared_ptr per generation avoids both problems. The lambda captures `cancel` by move and hands it to `openStream`, which forwards it to both the plain and the HLS attempt.

Cancellation only shortens the wait; it does not replace the generation checks. After a cancelled open, `openIsCurrent(geracao)` is false. The HLS retry is already skipped, the channel is 0, and the existing path returns without posting to the worker. If the sound layer's open had already finished when the flag was set, the flag does nothing. That case is still covered, because the generation check frees the channel and `openEnded` keeps the counting right. Should a cancel ever hit an open whose generation is still current, the result would just look like a failed open, so I need to make sure the flag is only ever set in `abandonOpens`.

For tests, the fake's `trava` gains a "deaf" option. It simulates a layer whose open ended just as the cancel arrived and so ignores the flag. The fake polls the flag every few milliseconds, since setting it notifies no one, and it counts opens that ended because of the cancel in `cancelados()`.

One test should stall a URL, start a recording, stop it, and check that the blocked opener returns without `solta` and that `cancelados()` goes up. It should also check that nothing from the open reaches `applyOpen`. A second test uses the deaf variant: the stop must still discard the late open, and release must still work. A third should check that a new recording after a stop gets an uncancelled flag, so its opens are not ended by the previous stop.